Enumeration is silent today. When EnumerateDevices returns a row count that looks wrong, for example a camera that is plugged in but never appears or two devices that collapse into one row, the debug trace gives nothing to work from. With tracing enabled, the trace should say which device landed on which row, with vendor and product id and path, and how many openable interfaces produced how many rows. The function must keep returning the same count as before. Formatting in this file should also match the project's current style.

EnumerateDevices walks the candidate interfaces. It skips any whose path will not open through platform::ActivePort().Open and collects the rest in found. It then returns whatever table_->Update yields after calling table.Record for each entry. The value Record returns is thrown away, and nothing is logged at any point. So when the row count surprises someone, there is no record of which path became which row, or of whether interfaces were dropped before recording. I think the row from Record is the most useful single fact here, because it shows where each device ended up in the shared table.

I'll keep the shape as it is. The count from Update goes into a local so I can log it and then return it unchanged. Inside the loop I capture the row from Record and call WriteDebugLog with vendor id, product id, row and path. After Update I log found.size() against the count. I could log in the earlier scan loop instead, but there the row isn't known yet, so the logging belongs at the Record call. WriteDebugLog already returns early when DebugTraceEnabled() is false, so with tracing off the only added cost is the calls themselves. This matches the vendor-request failure trace being added next to ControlTransfer.

Edge cases: found.size() is a size_t, so its format must be %zu, not %d. Ids are uint16_t and are promoted to int, so %04x is fine. The path is logged with c_str(). One thing still needs a look: whether Update runs its callback while holding a lock shared with other processes. If it does, logging inside the callback means file I/O under that lock. That is tolerable for a debug-only path, but I should confirm WriteDebugLog doesn't call back into table_.

The rest of the work is formatting to the current style. That means rewrapping the ParseHex4 digit expression and the snprintf comment indentation, and expanding GetDeviceTable and SharedReferenceCount into multi-line bodies. None of it changes behaviour. A test should check that EnumerateDevices returns the same count with tracing on and off. With tracing on, it should check for one "row" line per openable interface plus the summary line.